The screenshot tools (ka_demoshots, ka_galleryshots and ka_lottieshot) each carry their own copy of the same boilerplate. It reads the wide command-line arguments, normalizes the output folder with a trailing separator, and saves a bitmap as PNG while printing a "wrote …" line. The copies can drift apart. One shared version should serve all the tools, and their behaviour and output must stay exactly as they are.

Today each tool's main file defines an anonymous-namespace Arguments() that calls CommandLineToArgvW on GetCommandLineW and copies the results into a vector of String before freeing with LocalFree. Each then takes the folder argument and appends a backslash unless it is empty or already ends in '\' or '/'. The demo and gallery tools also each define a SavePicture that assigns the bitmap to a TPngImage, saves it, and prints "wrote %ls (%d x %d)" before flushing stdout. These are copies of the same code, and only the lottie tool skips SavePicture.

I'll move these three pieces into a shared header, tools/ShotTools.h, under a shots namespace with Arguments, FolderPrefix and SavePicture. That is better than trying to fold the tools into one program: their mains really differ in DPI loops, settling and page handling, and only the helpers are common. FolderPrefix should return the normalized string so callers can keep it const. The edge cases must stay the same: an empty folder stays empty, an existing forward slash is kept, and a null result from CommandLineToArgvW yields an empty vector, which the callers' argument-count checks then reject. The framework/PngImage.h include leaves the demo and gallery files and moves with SavePicture. The lottie file probably still needs a look to confirm it saves through its own path. A small test should pin down FolderPrefix on "", "a", "a\\" and "a/", and should check that the printed "wrote" line keeps its format.